The recalculated frame path currently has a test only for a uniform frame where single-precision saturation shows. It should also be pinned down that the mean always equals the single-precision sum of the channel at byte offset 2 of each pixel, added row by row and left to right, divided by the pixel count. This should hold for random pixel data, several frame sizes and padded rows. Otherwise a change to summation order or row stride could pass unnoticed.

The existing single-precision test fills a frame so the float running sum stalls at 16777216, and checks that processFramesRecalculated reports exactly that divided by the pixel count. It catches a sum kept in double, but not an addition order that differs, since every addend is the same. It also does not catch a pass that walks the buffer as if it had no padding between rows, or reads a different channel. Float addition is not associative, so with varied byte values any other order, such as columns first, pairwise or vectorised partial sums, probably changes the last bits of the mean. That makes exact equality the right check here, not a tolerance.

I build the expected value in the test the same way: a float accumulator, rows outer and columns inner, byte 4*j + 2 at offset i * bytesPerRow(). Then I divide in float by float(width * height) and widen to double, matching how the older test forms its expectation. I fill every byte of dataSize(), padding included, with std::mt19937 output seeded by the width, so runs repeat and stray reads of padding or other channels change the result. The cases cover a single pixel, a small frame with 12 bytes of row padding, 640 by 480 with no padding, and 1001 by 333 with 28 bytes of padding, an odd width. The failure message gives the dimensions. Whether the implementation already meets this needs a look.